On a Wayland desktop, the live mirror toggles such as Fullscreen and Screen Off send keyboard shortcuts to the scrcpy window, and Wayland does not let them reach it, so nothing happens. Users want a setting, kept between runs and offered in Settings, that starts new mirror windows through XWayland so the shortcuts work there. The app also needs to report honestly whether shortcuts can reach the window at all.

Right now AppModel builds the SessionManager from paths, a log callback and timing, and gives it no sense of which desktop it runs on. The sessions it launches always get the default window system. On Wayland that means a native window, and the platform layer cannot type keys into it. I want a persisted flag in UserDefaults, exposed as a Q_PROPERTY with a change signal, so that SettingsWindow can bind a checkbox to it. From that flag, windowEnvironment() gives the extra environment for scrcpy: the XWayland variable and value when the flag is on, and nothing otherwise. It also gives nothing on macOS, where forcing an X backend would leave scrcpy with no window system at all. Whatever spawns scrcpy still needs checking to make sure it actually merges this environment.

desktop() prefers the platform's answer and falls back to HostDesktop::detect() when there is no platform. SessionManager also needs setDesktop() so it knows the host. shortcutsReachWindows() is true only when a platform exists and the desktop is either not Wayland or the XWayland flag is set. Tests should cover that truth table, macOS returning an empty environment even with the flag on, and the change signal firing only when writeFlag reports an actual change.